The shaper section costs as much CPU when its parameters are steady as when they are moving. Every block goes through scratch buffers, per-sample ramp updates and an indirect curve call, even though nothing changes across the block. Steady-state processing should be cheaper, and its output must stay bit-identical to what users hear today.

Today `process` always splits the block into `chunkSamples` pieces and runs `processChunk` on each. That path copies dry and wet data and drives the gain, bias and mixer ramps sample by sample. When no ramp is moving, every sample gets the same drive, offset, compensation, mix and output gain. So I want a single-pass path for that case. It has to do the same float operations in the same order, so the results do not drift from the chunked path.

The hard part is knowing when the ramps are settled. The gains and the mixer can report smoothing, but `juce::dsp::Bias` cannot. I'll mirror its countdown myself. `prepare` sets the ramp length from `rampSeconds * sampleRate`. `apply` restarts the countdown when the offset changes, and `reset` and `prepare` clear it. The countdown still has to be decremented wherever the chunked path processes samples; that part needs a look. The mixer only picks up a new target when it processes, so the settled check must call `mixer.update()` first. Otherwise a pending mix change would be missed.

I'll also store a curve index alongside `functionToUse`, so the fast path can switch to a concrete curve rather than call through the pointer. If `curveForType` returns nothing, the previous curve and index both stay. The fast loop assumes two channels, which needs checking against the layout.

Tests should pin down three things: bit-identical output between the two paths once the ramps settle, that an offset change forces the chunked path for the ramp length, and that `reset` clears the countdown.